Two text fields, the song lyrics editor and the personnel address box, each handle dropped files with their own copy of the same accept-or-refuse logic. These copies can drift apart. Both fields should share one drop rule: take readable plain-text files, refuse other files, and leave text drags to the field.

Today Songwindow::handleLyricsDrag and personelwindow::handleAddressDrag run the same sequence. Each returns false when the mime data is missing or has no URLs, so a text drag stays with the field. Each then looks for the first readable "any" file through a private droppableFile wrapper. If there is none, it ignores the event. Otherwise it sets a copy action and accepts, and only on an actual Drop event does it go on to read the path. The only difference between the two is the follow-up: dropFile in one window, a read-then-append into the address field in the other. I'll lift the shared part into the files namespace next to firstDroppedFile. It will return whether it handled the event and fill a path out-parameter only on Drop. Callers then just check for an empty path.

The other shape would return only the path, but that cannot tell "leave it to the field" apart from "refused" or "drag-enter accepted". So I keep the bool return plus the out-parameter, and clear the path at the start. The two droppableFile helpers and their declarations go away, and the header needs a QDropEvent forward declaration. Tests should pin down four things: a text-only drag returns false; an unreadable or wrong-type file is ignored, returns true and leaves the path empty; a DragEnter or DragMove with a good file is accepted with an empty path; a Drop with a good file gives that path.